Today the command-line tool can only import one total score per student per subject. Schools often have the marks per question, which come as a sheet of questions (with points, domain, viewpoint and sometimes the correct answer) and a sheet of answers per student. We want a "questions import" command that reads these from one workbook, or from a questions file and a separate answers file. It should check that the points add up to the full marks and report every problem with its row. It should merge each student's sum into the score file the way import-scores does, keep the marks per question beside that file, and work from the launcher as well.

Right now runCli takes the first positional word as the command name and looks it up in commands() by exact match. "help COMMAND" replaces the remaining words with "--help". Every command name is one word, so "questions import" would be read as the command "questions" with "import" as its operand, and that lookup fails. The operand check is rigid too. It counts the words of the operand string and requires exactly that many positionals, so an operand like "FILE [ANSWERS]" would always require two arguments.

I want the command to be called "questions import" as two words, because more commands that work on per-question data will probably follow under "questions". I could register it as "questions-import", but that sits awkwardly next to the two-word name I want users to type. So the lookup becomes a small helper, named. If at least one word follows the first, and the first two words joined by a space name a command, those two words are taken as the name and the second is dropped from rest. The one-word lookup stays the fallback, so the existing commands behave as before. With help I have to be careful. I drop only the command word from rest before the two-word test, so "help questions import" still resolves. Only after that do I set rest to "--help". Under the old order "import" would already have been thrown away.

The operand parsing stays a simple count of blanks. Then I subtract the number of '[' characters to get the required count. The upper bound still uses the full count, so a third argument still gives "unexpected argument", and the message for too few arguments still prints the whole operand text. That means "FILE [ANSWERS]" accepts one or two arguments. The scheme assumes optional words come after the required ones, with one bracket per word. That holds for the operands I know of, but a later operand should keep to it.

The entry itself states the file format. There are the sheets 設問 and 解答 and the columns they need, and marks may be points or chosen answers where there is a 正答. Every finding is printed with its row, and nothing is written while a finding remains. Sums that differ from the score file are listed and kept unless --force is given. The per-question marks are written beside the score file as JSyy_T_G_S.txt. The command takes kTest and kGrade, a required --subject NAME, and --force, each with English and Japanese texts like its neighbours. questionsImportCommand needs a declaration next to importScoresCommand and an implementation elsewhere.

Elsewhere, the general help pads command names to a fixed width of 18. "questions import" plus two leading blanks and two separating blanks needs 20, so the brief would run into the name. The width should come from the longest name instead. The launcher gets a button that does the same import. It asks for the answers file only when the chosen workbook does not hold both sheets.

Tests should cover several cases. "questions import FILE" and "questions import FILE ANSWERS" should both parse, and three positionals should be rejected. "help questions import" and "questions import --help" should print the same help. A one-word command followed by a word that does not form a two-word name should still treat that word as its operand. Zero positionals should give "give the FILE [ANSWERS]". The general help should show every brief aligned.